The skin selection window's message boxes are not tied to the window that raises them. This covers errors, "please select a skin first", "skin updated" and the rest. Today each box is placed by the system, so it can open far from the skin window, off to one side or on another screen. The user then has to look for it before the window responds again. These boxes should stand over the skin window whenever that window is on screen, as users expect from a dialog raised by a form. Other message boxes should keep their current placement.

Today every call in frmSkinSel goes to MsgBox with text, icon, buttons and title, and nothing else. There are calls in Form_Load, Command1_Click, Command2_Click, Command3_Click and LoadSelectedIntoMainWindow. With no owner, the message box has nothing to anchor to, and the system decides where it goes. That is why the boxes can drift away from the skin form. The fix belongs in the message box helper and at the call sites. The helper has to accept the window that raises the box.

I'll give MsgBox a fifth parameter, a QWidget* parent that defaults to nullptr, and forward-declare QWidget in the header. The default keeps every existing caller compiling and behaving as before. I'd rather not make parent required or add a second function: many callers, such as UpdateTab::StartUpdaterAndEnd, would have to change at once, and some have no sensible window to pass. The header comment will say the box stands over the parent's window while it is on screen, and that otherwise the system places it. I'll also add parent to MessageBoxCall, defaulting to nullptr. Tests answer boxes through the responder, so they should be able to see which window raised each box.

In this file I pass `this` at every MsgBox call. One edge case is Form_Load: the two error boxes there appear before Unload(), and possibly before the form is shown at all. The "while that window is on the screen" rule covers this, since the implementation should fall back to system placement when the parent is hidden. I still need to check that the implementation uses the parent's window() and tests isVisible(), rather than trusting a hidden widget's geometry. Another edge case is Command2_Click: the success box appears before Unload(), so the form is still alive and visible when it is passed. The frmImport form in the same skin area gets the same treatment for its invalid-SKP message.

The implementation file needs to carry parent into the real QMessageBox and into the MessageBoxCall handed to the responder. I haven't written that yet. It's also worth checking that no other code builds MessageBoxCall positionally in a way the new field would break.

Tests should pin down that the responder receives parent == the frmSkinSel instance for each of these messages. For example: clicking Command1 with no selection should record a call whose parent is the form. Calls that pass no parent should still record nullptr.